Synthetic scans can only draw a missed shot as the one standard cross, kept just inside the zone. Tests that check how the recogniser handles crosses need more control: arms that run past the zone's printed edge, stop short of it, or land on it, and crosses turned at other angles.

Today `HandPen::Shot` draws a miss as two strokes from corner to corner of the shot zone, each end pulled in by 1.5 page units, shifted by one random offset and jittered at each end. The pen width comes from the scan's set pen, or `SyntheticScan::kCrossWidth` if none is set. That geometry is fixed inside `Shot`, so a test cannot ask for a cross whose arms reach over the zone's line or stop before it. It also cannot ask for a turned cross. I want a public `Cross(p, i, j, reach, turn)` for this. Rather than copy the stroke code, I'll move the inking of two arms into a private `CrossArms` that takes the arm endpoints. `Shot` then passes its current inset corners, with the shift folded in beforehand, so its output should stay the same.

In `Cross`, each arm runs at 45 + 90k + turn degrees through the shifted middle of the zone. Its half length is the distance to the square's edge along that direction, kZoneSize/2 divided by the larger of |cos| and |sin|, plus `reach`. So 0 ends on the printed line and a negative value stops short. A test should pin that reach 0 with turn 0 ends near the corners, and check how the recogniser scores crosses that reach past the line and ones that fall short. The header needs `<array>` and `<utility>` for the arms type.